The graph's refresh timer keeps ticking forever: after each redraw it restarts even when nothing is waiting to be drawn and no handle is held. It should run only while a band change is pending or a handle is dragged, then stop.

Today Timer1Timer redraws and then restarts Timer1 regardless of state. The handler test's old expectation shows this: the timer is still active after the redraw. So an idle window keeps waking up for no reason. What I want is a timer that starts when a band change is queued or a handle is pressed, and stays running while the drag still has work. It should stop on the first tick that finds nothing left.

For drags there is one edge case. A move made just before the release must still be applied and drawn by a tick after the release. If I stopped the timer on release, that last value would be lost. So the stop decision has to come after the tick has applied the drag's step. The handler tests change to match. The new drag test should pin down this sequence. Pressing EP1 starts the timer, and a tick during the hold keeps it running. I then move EP1 by 10 and release it. One more tick should show frequency 1104 in the store, and after that the timer should be inactive.